Every screen test class repeats the same lifecycle boilerplate: setting the application name to "Tavo_D", dropping the test databases at the end, and resetting the session after each test. This file's transfers test should drop its own copy and rely on shared setup instead. Then the cases behave alike and a change happens in one place.

TestTransfers is a plain QObject. It holds its own std::unique_ptr<TestSession> m_session, and it defines three slots. initTestCase sets the application name to "Tavo_D". cleanupTestCase calls TestDb::dropAll(). cleanup resets m_session. The targets, console, messages and other screen tests carry identical copies, and some also call StartApplicationServices. The copies can drift, so I move to the shared ScreenCase base, which takes a setup description. This test brings no fixtures, so it uses CaseSetup::Nothing. It doesn't call StartApplicationServices, so I leave services unset, unlike the closing and management report tests.

The class keeps using m_session in start(), so I'm assuming ScreenCase owns that member. I'm also assuming it is accessible to subclasses and is reset after each test, though I should confirm that in the header. I need a public constructor, and start() moves under an explicit private section. The test bodies don't change. If they still pass, that is the proof. The one thing to check is that a session left from one test never leaks into the next.